When the disk is already below the free-space floor, every plan is marked as a storage conflict, even one that downloads nothing because the files are already local or nothing is selected. Submitting such a plan is then refused, so a person cannot even keep files they already have. Two races need settling too. Several submits with the same idempotency key at once must admit exactly one goal and all return it. An approve and a decline of one request at once must not leave the request declined while its plan is approved. Tests should pin all three down.

Today estimate sets StorageConflict to FreeBytes >= 0 && FreeBytes - Floor < AdditionalBytes. When free space sits below the floor, the left side is negative, so even an AdditionalBytes of zero counts as a conflict. A plan whose only file is already resident, or whose member is needs_review and so selects nothing, is then refused at Submit with ErrNotEnoughFreeSpace. That is wrong. The floor exists to stop downloads, not to stop a goal that asks for no room. The engine side moves the check into a helper that lets an estimate needing no bytes pass. Size-unknown members still have to count as needing room, because we cannot prove they fit.

For the test I use an absurd floor, 1 << 62, so the disk is always below it wherever the test runs. Then I go through four cases. A file already resident with a validated residency row gives no conflict. A needs_review member gives no conflict. A five-byte download gives a conflict. A file of unknown size gives a conflict. Each case goes all the way through Approve and Submit, not just Estimate. That way the storage check at submit time is exercised too, and it has to agree with the estimate. It also probably needs a look to confirm it uses the same rule. For the local case I also call KeepEntries, since keeping files already on disk is the real use this unblocks.

DecideApproval reads the request, checks that it is pending, optionally approves the plan, and then updates the row unconditionally. Two deciders racing can both see pending. The decline can then land after the approve, leaving a declined request over an approved plan. I wrap the whole sequence in a db batch and make the update conditional on state = 'pending', with changes() == 0 turning into ErrConflict. I choose the batch over only the guarded update because the plan approval and the request decision must commit together. One subtlety remains. If Approve fails because the plan has expired or been superseded, that marking should persist, so I commit the batch before returning the error rather than rolling it back.

The test for this runs ten rounds. In each one two threads are released by a std::latch, one approving and one declining. Exactly one must succeed, and the loser must get ErrConflict. Then the final states have to line up. The request is approved exactly when the approving call won, and the plan is approved only in that case. Otherwise the plan is left awaiting_authorization.

Submit with an idempotency key has the same check-then-insert shape. Four callers with one key at once could each admit a goal. The fix for that lives on the submit side and still needs a look to confirm it serializes the lookup and the insert. The test runs four jthreads per round behind a latch, over ten rounds. Every result must succeed with the same goal ID, and a count over goals for that key must read exactly 1.

Ten rounds is not proof against a race, but it makes a regression likely to show up, and it keeps the run short. The jthreads join at the end of their scope, before the results are read, so the test does not need any explicit joining. The new includes are latch and thread.